ODBC clients that switch autocommit off don't work properly against our server. With autocommit off, FreeTDS manages transactions through transaction manager requests. Along with each commit or rollback it asks for the next transaction to start, and the server ignores that. It also reads the transaction descriptor from the transaction ENVCHANGEs and sends it back. Yet when a plain SQL batch begins or ends a transaction, the server sends no ENVCHANGE at all. The result is that rolled-back work can survive and committed work can go missing. Rows should persist only when they are committed, just as with SQL Server.

Right now `serveTransactionRequest` reads the request type and then handles begin (5), commit (7) and rollback (8). It calls the session and writes the matching ENVCHANGE: type 8 with a freshly incremented `transactionDescriptor_`, or type 9 or 10 with the current one. Nothing after the request type is read. For a begin, the payload also carries an isolation level byte and a name. For commit and rollback, it carries a name and a flags byte, and bit 0x01 of that byte means "begin a new transaction straight away". That bit is exactly what ODBC sends when autocommit is off, so after the first `SQLEndTran` the server is no longer in a transaction at all.

I'll parse these fields, guarding each read with `atEnd()` so shorter payloads still work. The begin path reads and then discards the isolation level, since the engine has only one. I'll move that path into a small lambda so that begin requests and the flag bit on commit or rollback share it. Commit and rollback differ only in the session call and the ENVCHANGE type (9 against 10), so they can share one case. When the flag is set, the begin ENVCHANGE comes right after the commit or rollback one. That gives the client a new descriptor, which it will echo back.

The second gap is in `execute`. It already compares the current database before and after the batch and emits an ENVCHANGE when it changes. A batch that runs BEGIN TRAN, COMMIT or ROLLBACK changes `session_->inTransaction()` without any notice, so the client holds a stale descriptor. I'll capture `wasInTransaction` up front and widen the existing `databaseChange` lambda into `stateChanges`. It sends type 8 with a new descriptor when a transaction starts and type 9 when one ends, and it is called on both the error path and the success path. A rollback issued from SQL text is reported as type 9 here, not 10. The ordering around `transactionFlag()` in the DONE tokens probably stays consistent, because the ENVCHANGEs are written before the DONE.

The test should create a table and turn autocommit off. It inserts 1 and rolls it back with `SQLEndTran`, then inserts 2 and commits it. After turning autocommit back on, a separate connection should see only the row 2. That pins down both the rollback and the automatic start of the following transaction.